Wave-type buttons centre their icon and name in a fixed 54-pixel span, so a button widened for a long name still draws it off-centre. Also, clicking a wave-type choice writes the parameter outside any change gesture, so hosts may not record it for automation or undo.

Today KST_WaveTypeButton passes a literal 54 both to iconCaptionStart in getIconX and to drawIconAndCaption in paintButton. That is right for the default 60 × 20 size, but an owner who widens the button for a long name gets the caption laid out as if it were still 60 wide. I'll derive the span from the button's width less 6, through one small captionSpan() method, so that getIconX and paintButton stay in step. At the normal width this still gives 54, so existing buttons look the same. A test could check captionSpan() at 60 and at a wider width, and check that getIconX moves with it.

In KST_ParameterGroupControl::buttonClicked, the write happens bare. I'll wrap writeParameterValue in beginChangeGesture and endChangeGesture, so each click is its own gesture. The early return for an unchanged choice stays, so a repeated click opens no empty gesture. The header comments need updating for both changes. A test should assert that one begin/end pair surrounds each effective click.